When a number box holds text that is not a number yet (say, pasted letters), the model quietly keeps the row's last value. That suits ordinary edits. But saving or previewing a save from the main window must not quietly write that old value. The save should stop and show the box's error.

Both save paths, composeSave and writeConf, call model_.takeEdits(this) when started_, before composing or saving through session_. takeChoice now catches the exception that entryWritten raises for a box with bad text. With the default, it keeps the row's last value and leaves row.shown alone, so the next take tries again. That is the behaviour I want for edits made while the window is open. For a save it is wrong: the file would get the stale value while the box still shows something else. So both save paths pass true for reportBadText. That rethrows, and the save stops on the box's error. I keep the default false for every other caller but the network page test so ordinary typing never throws.

One thing still needs a look: in both functions, takeEdits runs before the try that catches ConfSession::Failure. I need to check how the rethrown exception reaches the user from there. The network page test also passes true so it matches the window. A test should pin down two things. With letters in a number box, a save raises the error and writes nothing. A plain takeEdits keeps the last value and does not throw.